The disk map window still reads the session's sector reader while a drive is being opened in the background, for example while the administrator-rights question is open after Next returns. It should ignore the reader until the open has settled, then pick it up.

Today currentStage() already leaves pool and file counts at zero while the wizard is busy, since nothing a worker writes should be counted mid-run. The reader pointer, though, goes in unfiltered as session_.reader.get(). follow() is worse: it bypasses the stage and asks session_.reader for its damageMap() directly. With opening a drive moving off the calling thread, that pointer may be replaced while the window reads it.

I gate the reader on session_.wizard.openingDrive, in one small helper, rather than on busy(). A scan also keeps the wizard busy, and I probably want the map to keep following the damage map of a reader that is already open. follow() then reads the damage map only through stage.reader, so it and the stage agree. When the open finishes, the stage's reader goes from null to the real one, so the window should notice the new stage and rebuild. The wizard has to expose openingDrive and set it around the background open. A test should check that the map holds no reader while the question is open and shows the disk's damage once the answer comes.